The Algorithm interface takes the SNC-only and SNC-plus-norm windows as rvalue references, so the algorithm can consume them. The pipeline still needs those same windows afterwards for gesture recognition and weight estimation. Algorithms should receive these windows read-only, so later stages see the data intact.

Today the virtual Update overloads for a single SNC window and for SNC plus ImuNormPackageData take their vectors by rvalue reference. That invites the caller to std::move the window in, and lets an algorithm steal it. But the pipeline reads these windows again after the algorithm runs, for the recogniser and for weight estimation. A moved-from vector would be empty there, so the weight estimation could be fed nothing. I'm changing just these two overloads to const references. The remaining overloads (raw IMU, gyro, deque) stay as they are, because their data probably isn't reused. Copying the window for later stages would also work, but it wastes a copy each window for no gain.

Every override has to follow the new signature: the base no-op definitions, ProcessedSensorsAlgorithem, and the test doubles in the pipeline and manager tests. ProcessedSensorsAlgorithem only reads its inputs, so const fits. The call sites probably need to stop moving these windows. A test should check that an SNC-only update reaches the weight estimation with the same window, so the first channel arrives intact and the estimated weight comes through the callback.